When Save, Save As, Open or New cannot do part of their work, the program often carries on as if nothing went wrong. A save can write an input file from working files it could not fully read. The remembered last-file name can silently go unwritten or unremoved, so ReOpen Last Session may later name the wrong file, and a Save there could overwrite it. Saves that cannot read their working files should write nothing and say why. The user should be told whenever the remembered name is not what it should be. These cases need tests.

Today RememberFileName only returns a bool from an atomic writePathFile. When the temp folder takes no new file, or the name file is locked, the failure goes nowhere. Nothing tells the user that the next ReOpen Last Session will name the old file, or no file. When New or Open clear the project, the old name is probably just left in place if it cannot be removed. On the reading side, LineReader::open returns false with no reason. A read that breaks partway looks like an ordinary end of file. A save can therefore probably build its output from a truncated section and still report "Data Saved".

I want one behaviour for each case. A save that cannot read a working file writes nothing. It leaves the target, the working files, FileName and DataChanged as they were, and reports "could not be saved:" with the file and the reason. A missing working file still counts as an empty section, so that save goes through. When the name cannot be remembered, the message starts with the plain "Data Saved in file:" line and adds the reason. It also says what the next start will do: name no file, or name the file it still holds and warn that a Save there would write over it. RememberFileName therefore needs an error out-parameter. It also needs a fallback: a temp folder that refuses new files may still let the existing name file be truncated and rewritten where it stands. Forgetting should empty the file first, so a file that cannot be removed names nothing.

To test this I cannot rely on real permissions. chmod is ignored by root and means something else on Windows, and a read that fails after a successful open cannot be provoked at all. So TextFile gets an access hook. It is consulted on read open, on each chunk read, on atomic or in-place writes, and on removal. In the test I wrap it in a scope guard that restores the previous hook, so a failing QVERIFY cannot leak refusals into later tests. A "folder" fault stays real: a directory in place of the name file is easy to create and shows that a folder names nothing.

The fault kinds cover distinct paths. "Temp read-only" refuses only new files, so Save As must reach the in-place fallback and remember silently. "Temp locked" refuses everything but reads: Save As must explain that the old demo name remains. A plain Save must say nothing, because the bytes already match and holdsBytes short-circuits. For "read breaks" the open is allowed and the read after it is refused, which should give "could not be read to its end" on Open and a refused save for each section.

For Open and New I check how many messages appear, whether FileName becomes the opened file or UntitledName, and what the name file holds afterwards. A locked name file on Open should produce two messages, because the forget fails before the remember does. "Kept" on New should produce none, since emptying is enough. An unreadable input file leaves the project untitled and the name forgotten.

The save test uses a demo input with two local land uses. It drops one of them from the local land-use file afterwards and changes the reach. This pins down that a successful save writes exactly what joinedNow produces from the working files, and does not write a section re-derived from the local file.